When a timed save of a running recording fails, for example because the disk is full, the error message says only that saving failed. Users cannot tell which measurements are now unprotected. The message should say how many points since which time are unsaved, and that they stay in the window and are written with the next save.

Today SaveRecording runs the timed save and, on failure, posts an error holding only the failure reason. It returns true anyway, so the tick still starts a new part even when the old part was never written. Per part I mean to track the points already written (PointsSaved) and the time since which points are unsaved (UnsavedSince). Both reset at the start of each part and advance after each save that writes. SaveRecording should then return whether the save wrote. A part whose save failed is kept and retried at the next timed save, not at every tick.

For the text I add a PointsNotSaved id to the recording texts, in German and English, with %1 as the count and %2 as the date and time. It is appended under the failure reason. A test should check that both languages contain both placeholders, and that the count is the series size minus PointsSaved.